The data model keeps its own hand-typed list of COSEM class names next to the class table that the dialogs' class pickers use. The two can drift apart, so a class may show one name in a picker and another in the object list. Nothing in the data model says which attributes carry secrets: the association's secret, the local port passwords, the PPP authentication and the GPRS PIN code. Callers therefore cannot mask them in displays or logs. Class names should come from the picker table alone. Callers should be able to ask whether a given attribute of a class holds a secret.

Today `ClassNames` is a literal array of `kClassNameCount` strings, maintained by hand with "Undefined" in every gap. The class pickers use `CosemClasses`, which has one row per class with its name and class_id. That table is now a constexpr array in its header, so it can be read at compile time. Two hand-kept lists of the same names will drift, and now that the picker table can feed a constant expression, there is no reason to keep the second copy. `TClassDescription` describes the attribute and method names of each class. It has no way to say that an attribute such as the association's secret holds something a viewer should not print.

For the names, I build the table the same way `kUnits` is built: a struct with a constexpr constructor that first fills every slot with "Undefined". It then walks `CosemClasses` and writes `c.Name.data()` into the slot for `c.ClassId`. I skip row 0, the empty entry with id 0, and every id at or above `kClassNameCount`. The picker table runs up to 115, and the name table has a fixed size, so the higher classes must not be written out of bounds. `ClassNames` becomes a reference to that array, so existing indexing callers keep working. Using `.data()` from a `string_view` is only sound because every name in the picker table is a string literal and therefore ends in a null. Anyone who later builds that table from something else has to keep this in mind. Some names may now read as the picker spells them rather than as the old list did. That is intended, but it is worth checking wherever the names are compared.

For secrets, I considered a separate table of (class, attribute) pairs. The description rows already exist per class, though, and a bit mask there keeps the information next to the attribute names it refers to. I add a `uint32_t SecretAttributes` to `TClassDescription`. That header still needs the field, defaulting to zero, so that `Attrs`, `Both` and `kEmptyDescribed` build rows with no secrets. A small constexpr `WithSecrets` takes a description and a list of attribute indices and sets the bits. The marked rows are:
- class 15, attribute 7 (secret)
- class 19, attributes 7, 8 and 9 (pass_p1, pass_p2, pass_w5)
- class 44, attribute 5 (PPP_authentication)
- class 45, attribute 3 (PIN_code)

`IsSecretAttribute(classId, index)` returns false below index 2, since attribute 1 is always the logical name. It also returns false above the class's `AttributeCount`. That makes classes modelled without descriptions, and unknown ids, answer false. A 32-bit mask covers indices up to 31, which is enough for every row I mark. A class with more attributes would need a wider field.

Besides the header changes, the declaration of `IsSecretAttribute` and the reference type of `ClassNames` go into Dlms_names.h. Now that the picker table lives in a header, `GetCosemClassCount`, `GetCosemClassIndex` and `GetCosemClassId` still need their definitions in a source file. The places that show or log attribute values probably want to call the new query to mask those values. Each of them still needs a look.

A test should pin these cases:
- `ClassNames[0]` is "Undefined", an id with no picker row is "Undefined", and an id with a picker row matches that row's name.
- Each marked attribute reports true, and neighbours such as class 15 attribute 6 report false.
- Index 1, an index beyond the attribute count, and an undescribed class all report false.